A link's description, when it contains characters like angle brackets, ampersands or quotes, should appear in the URL dock's description label exactly as typed. It should not be interpreted as rich text. Users expect to see what they wrote, and markup should not silently change or hide it.

The URL dock test file checks loading, removing and clicked descriptions, but only with plain text. Nothing pins down what happens when a description looks like HTML. A QLabel with automatic text format would probably render "<b>Ay</b>" as bold "Ay" and eat the tags. I still need to check whether urlClicked sets plain text or escapes the string. The same concern shows up in the picture directories dialog. There a warning for a missing directory named with markup has to show the path as typed, so that test reads the informative text as HTML and compares its plain-text form.

For the dock I add a test that emits addUrl with a Link whose description mixes tags, an ampersand and double quotes. It clicks the first item in getUrlListWidget() and expects the description label's shown text to match the input exactly. Reading the label's raw text() would pass even if it rendered as rich text. So I use a shared helper, testsupport::ShownText from the test support item-texts header, to get what the label actually displays. I need to confirm it covers labels.